The preference window's bindings between controls and stored defaults have grown into one long function. It repeats the same "show the current value, keep it in sync, write it back on edit" pattern for every control, and the text-arrangement choice goes through an extra button group that duplicates what the two buttons already express. Please tidy this so that each control reliably shows its default, updates when the default changes elsewhere, and writes the default back when the user changes it. The arrangement group box should be named textArrangementSwitch, since callers and tests look it up by that name. Add a test that checks this both ways.

Right now bindControls does everything. It wires the gauge chooser, the login item and the settings buttons. It also defines a local generic lambda, follow, which calls show with the key's current QVariant and then registers the same callable with defaults().observe. Each control then repeats that pattern. The SUCheckAtStartup callback does double duty: it updates updateCheckSwitch under a QSignalBlocker and also calls applyUpdateCheck. awakeFromNib has already called applyUpdateCheck once before binding, so the update check gets applied twice at startup. bindFrequency does not use follow at all. It builds its own show lambda, calls it with an empty QVariant, and observes it by hand.

I'm going to split this into two parts. The actions, meaning the button connections plus the SUCheckAtStartup observer that calls applyUpdateCheck, move into bindActions. The widget-sync code stays in bindControls. Then showing the checkbox state and applying the update policy are separate concerns. The explicit applyUpdateCheck call in awakeFromNib becomes the only initial application. Because the observer is still registered against this, the "only while the window is open" behaviour should not change, though I'll check that the existing test for it still passes.

For the shared pattern I'll make follow a private member that takes a key and a std::function<void()>. None of the callbacks use the QVariant argument, since they all reread the value through the typed getters, so a no-argument callable is simpler. A member also lets bindFrequency reuse it. On top of that, bindSwitch handles the common boolean case: it sets checked from boolForKey under a signal blocker and writes setBool on clicked. It covers updateCheckSwitch, showIconSwitch and arrangeVerticallyButton. The header needs a forward declaration of QAbstractButton and the functional include.

The arrangement needs care. I'm dropping the textArrangementSwitch QButtonGroup member and the id-based mapping. arrangeVerticallyButton binds directly to arrangeVertically. arrangeSideBySideButton follows the inverse and writes false when clicked. The buttons are probably auto-exclusive radios, and Qt ignores setChecked(false) on the checked member of an exclusive set. So I set both buttons explicitly, and the one being checked wins. The enclosing group box in the form becomes textArrangementSwitch. The setEnabled calls in awakeFromNib and chooseGauge move to that name, and the existing tests that look up the box need the same rename.

A few smaller cleanups happen along the way. The displayUnit callback gets a named `known` flag: only unitCelsius or unitFahrenheit map to their own index, and anything else falls back to index 0. fontSize still rounds with std::lround. bindFrequency keeps its range, page step, nearestInterval lookup and transformer label, but now runs through follow.

The new test should cover both directions. For defaults to widgets: setting unitFahrenheit selects index 2, and an unknown value such as 7 selects index 0. A font size of 17.6 shows as 18. A frequency of 0.1 snaps the slider to index 0, and 5 seconds puts "5.0" in frequencyLabel. Setting arrangeVertically checks the vertical button. For widgets to defaults: setting the spin box writes the float, the slider at maximum writes 60, clicking side-by-side clears arrangeVertically, and clicking showIconSwitch sets showIcon. The test file will need the combo box, spin box, slider and label headers.